Over TLS, a file response goes out as two separate sends today: the response header as one, then the file range as another. The header can end up in its own small record and packet ahead of the file data, which costs extra writes and latency on every download. I want a file send to be able to carry a leading block of bytes, such as an HTTP header, that goes out first and in order in the same send. This has to work on both the kernel-TLS path and the OpenSSL path, and also when the file range is empty.

Right now TlsConnection::SendFile takes a shared file handle, an offset and a length. It builds a Pending item holding only the file fields, drops the file when the length is zero, and enqueues the item. A caller that has a header has to Send it separately first. Pending already has a bytes field for ordinary sends, so I can let SendFile take an optional head string, default empty, and move it into item.bytes on the same item. The drain logic then probably writes the bytes before the file part. I still need to check that the writer handles an item that has both bytes and a file, on the kernel-TLS path and on the OpenSSL path. The ByteStream interface's override has to gain the same parameter. The convenience overload that takes a UniqueFd can keep its three-argument form.

I could keep two Enqueue calls and hope they get coalesced, but one item makes the ordering obvious and gives the writer a chance to combine the head with the file. The zero-length case needs care. The file is reset, but the head must still go out, so the item cannot be treated as empty just because it has no file. Alongside this I'm adding SendWithoutDelay, which sets TCP_NODELAY once and ignores failure, since a slower answer is still a correct one.

In the test, the fixture's SendFile wrapper should take a head and pass it through the shared_ptr overload. The existing range cases keep an empty head. I'm adding a case with an HTTP-style header and a short range at offset 7, and a case with a head and zero length. The expected output is head, then the file slice, then "END", checked on both kernel and userspace TLS, so that nothing arrives out of order.